The editors test needs to follow a project reorganisation. The application context now lives in the ui layer, and the list-control helpers now live in the platform layer. Until the test names them where they now are, it no longer builds against the reorganised layout.

Right now the test includes "app/AppContext.h" and declares its fixture member as app::AppContext. In the combo adapter test it calls model::SelectByItemData. Across the tree the context type has moved to ui::AppContext. The list types and helpers, such as ListControl, ValueField, SelectByItemData and ItemDataHigh/Low, have moved to the platform namespace. Other tests and sources are being updated the same way, so this file has to match or it fails to compile.

I am not adding forwarding aliases in the old namespaces, because the rest of the code is moving cleanly and aliases would keep the old layering alive. The change here is only renames. The behaviour the tests check stays the same, including the -1 list index before a selection and SelectByItemData(list, 513) returning 0. The other includes in this file, "editors/FncSelectorRow.h" and "editors/FormInteractie.h", probably still resolve, but I should confirm that when I build.